This file's line wrapping no longer matches what the project's formatter produces under its current settings. The `db::open_table` calls in `take`, the loop over the two RD-checked tables, and the `tables.push_back` in `transfer` are broken at different places than the formatter would choose. The file should be brought in line with the formatter, like the related sources and tests, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Today `take` passes its open options to `db::open_table` as a designated initializer (`.area`, `.exclusive`, `.attempts`, `.report`) split over two lines and hanging from the argument list. The loop that checks for the RD field wraps its initializer list of `std::pair`s partway through. In `transfer`, the `TableReplacement` brace list is wrapped after the first element. None of this is wrong, but it is not what the formatter gives now, probably because its line-length or wrapping settings changed. The related files (the stock-table taking, `replace_tables`, and the tests) show the same re-wrapping, so this is one pass over the tree, not a local style choice. I will re-run the formatter rather than hand-edit, because hand wrapping would drift again on the next run.

The result is whitespace only. Each `open_table` call breaks after the opening parenthesis, with the options on one line. The loop's range expression moves to its own line. The push_back elements fill the first line. I must keep the order of the designated initializers, the table-name suffixes ("own + .dbf", "source + .DBF") and the argument order exactly as they are. No test needs changing: the existing take and transfer tests should pass as before, and the formatter's check mode should report this file as clean.